Several operation bodies each do their own raw C-API calls for decoding a byte field with a caller-named codec, reading an attribute that may be absent, and taking a sequence's length. Each also does its own bookkeeping of whether a script's code may have run and its own error handling. The field decoder keeps its codec-name check private, and other modules keep local helpers that duplicate one another. These jobs should be shared helpers in the common wrapper layer, with the same guarantees everywhere. That keeps the "script code may have run" tracking consistent and stops each module from getting it slightly wrong.

Today the text-field decoder in the base code owns `decoded_without_registry`. For the codec names the interpreter decodes itself, it calls `PyUnicode_Decode` straight on the module's memory. For any other name it first copies the piece into a bytes object, decodes from that, and then calls `kit::code_may_have_run()` by hand. The same split between the plain path and the counted path is repeated in other modules. The messenger module wraps `PySequence_Contains` and `PyObject_Str` itself, and reads attributes while comparing `kit::code_runs()` before and after. None of this is specific to its caller, so the natural home is the kit layer, next to `encode`, `sequence_fast` and `sequence_item`.

I am moving `decoded_without_registry` into the kit file's anonymous namespace unchanged. It lowercases ASCII letters, keeps digits and dots, maps everything else to '_', and matches the result against the fixed set of utf-8, ascii and latin-1 spellings. A name of 16 or more characters is rejected before the copy, because the local buffer is 16 bytes. Such a name just takes the registry path, which is correct, only slower.

The new `decode(std::string_view, const char*, const char*)` keeps both paths. The own-decoder path uses `Ref::check`, so it counts no code run. The other path builds the bytes object, decodes from `PyBytes_AS_STRING`, and goes through `detail::counted_result(..., true)`. That way a script's codec only ever gets a view of interpreter-owned memory, never of the module's buffer. Copying always would be simpler, but it would cost an allocation on the common utf-8 path and would needlessly mark code as run. That would probably defeat the fast paths that depend on the counter. The caller still handles the empty piece and the embedded-null check before calling, because decode takes a C string and so cannot see past a null.

Two small helpers go in alongside. `optional_attribute` wraps `PyObject_GetOptionalAttr` and returns an empty `Ref` when the attribute is missing. It always counts a code run, since `__getattr__` or a descriptor may execute. `sequence_length` wraps `PySequence_Size`, calls `code_may_have_run()` unconditionally because `__len__` may be Python code, and throws on a negative size. The callers then get simpler. The field decoder becomes a single `kit::decode` call. The messenger module drops its private `contains`, `str_of` and counter-watching `subscribers_of` in favour of the kit equivalents. I still need to confirm that those equivalents exist with matching semantics.

Tests should pin down several behaviours. A custom registered codec receives a bytes-backed buffer and bumps the code-run counter. "UTF-8", "latin_1" and "ISO-8859-1" decode without bumping it. An over-long or unknown name still decodes through the registry. `optional_attribute` returns empty rather than raising for a missing name, and does raise for other errors. `sequence_length` propagates an exception raised by `__len__`.